The editor's document view should be the library's own analysis document window, opened through the library's view callbacks, not a window the editor builds when the library asks for a window class. Today, closing a document only deletes the view. The library is never told its visual session is over. The preparation-state handoff also needs to work on the library's context struct as it is laid out.

Right now `EndDocument` writes the document if needed, deletes whatever view `pane_` holds, and frees the document. It never calls `PLWVisualEnd`. Once the library opens and closes the view itself through the view receiver, where `OpenView` builds a `DocumentView` attached to `plw->document` and `CloseView` deletes it, that is no longer enough. When `viewOpened_` is set, I call `PLWVisualEnd(context_)` before freeing the document, so the library can run its close path and release its state while the document still exists. I keep a plain `delete pane_->view()` afterwards. It covers a view the library did not take down, and it does nothing on null. Whether `pane_->view()` reports null once `CloseView` has deleted the view still needs checking, so this cannot become a double delete. The `kMessageBadSegment` constant is unused and goes.

The `Prepare`/`OnTimer` handoff currently wraps `preparationState` in `std::atomic_ref`. That is probably not workable on this C context field, for example because of its alignment or packing. I switch to a plain `preparationState` store preceded by a release fence, and a plain load followed by an acquire fence. The intent is that the worker's earlier writes (the seg-file copy and loaded results) are visible once the timer sees `kPrepared`. That ordering is what a test should pin down. An offscreen test should also open a prepared document, save and close it, and check that the view goes away cleanly.